When the business editor is open, pressing Tab forward from the main window's last control before the editor skips the bin (ImgBoteBasura) and lands on the editor's first section. Backtab already reaches the bin. The bin must be reachable by keyboard in both directions, and the editor should still open with focus on its first section.

Today TEmpresaFrm::ordenTabulacion sets the first section's title as the focus proxy of TxFondo, so the editor opens at its first section and never at the bin. But the forward tab chain from the main window reaches the background TxFondo before the bin. Qt then hands focus to the proxy, and the bin is passed over. Backtab works only because it comes from the other side.

Tuning the tab order would not help while the proxy is there. I will drop the proxy and have a separate call, enfoca, give focus to the first section's title explicitly. TMainFrm::editaNegocio calls it right after hospeda, so opening the editor still starts at the first section. Other places that show the editor probably need a look, to check that they relied on the proxy. The existing test should also press Tab from TxUser and check that focus lands on the bin and that its velkor-marco-foco frame is visible.